The command-line tool for the call log (totaux, csv, purge) takes the data folder's journal whenever no file is named, but it never checks that folder. If the folder belongs to another user, or others can write to it, it may hold planted links, and the tool still reads or purges through them. The graphical program already refuses such a folder. The tool should refuse it too, with the same message and an error exit code. A log path given explicitly on the command line should still work as before.

Right now main builds par_defaut from dossier_donnees::de_l_environnement().journal() before it even looks at the command. The journal lambda and the csv branch both fall back to it. Nothing calls refus(), so a folder the graphical side now rejects is used quietly here. Checking up front in main would be the obvious move, but it would also refuse runs that name their own file and never touch the data folder. So I'm replacing the eager value with a function, journal_par_defaut, that is called only where the default is actually needed. It builds the dossier_donnees and, if refus() returns a reason, reports it and exits.

For the text I'll reuse message_dossier_refuse, the string the graphical side fills with the folder path and the reason through %1 and %2. Here I substitute them with std::string::replace on find(). That assumes each placeholder appears once. If one were missing, find() would give npos and replace would throw, so I need to check the shared message still has both. Exiting with std::exit(code_sortie::erreur) from deep inside a lambda skips main's remaining locals, which is harmless for a short command but needs <cstdlib>. Tests should cover three cases: a refused folder with the default log prints the message and returns the error code; the same folder with an explicit path runs normally; and csv with only the separator option hits the refusal as well.